Several test files build a test window the same way: copy the sample program folder, optionally change Reports.mdb, optionally set the scan's cutting type, set up recording doubles, and open the stone-ID window on that folder. Each copy has to keep the same order and lifetimes, so a missed step could quietly change what a test checks. I want one shared helper in the test support code that gives a test a ready, not-yet-started window on its own sample folder. The start-up tests and the export tests should then state only what each case changes.

Today each loop iteration in the start-up tests, and in the export test for empty grades and shapes, builds its own TempProgramFolder and calls copySampleFolder. Some iterations also call createDatabase for Reports.mdb and setScanKey for CUTTING_TYPE. Each then builds a RecordingPlatform, takes a Platform from it, makes a ProgramWide and constructs FrmStoneID on folder.folder(). Only the statements and the cutting type differ, so I will put this in a struct in the support header. The folder, doubles, platform and wide are declared as members in that order, and the window is a std::unique_ptr filled in the constructor body. Holding the window by pointer lets the folder be prepared before the window exists. The declaration order means the window is destroyed first and the folder last. The header then needs app/FrmStoneID.h and <memory>.

Both arguments default to empty, so the layout test can ask for a plain sample. An empty argument skips its step. The start-up test already skipped createDatabase for empty statements. The export test called it every time, and the start-up test always called setScanKey, even with an empty cutting type. So I still need to check that no case relies on an empty database call or on writing an empty CUTTING_TYPE.

The riskier point is the layout test. It edits lines 8 and 9 of ExportPa.txt, or cuts the file to seven lines. Those edits now happen after FrmStoneID is constructed, though still before Form_Load. That is only right if the constructor does not read ExportPa.txt and start-up does, which I need to confirm. The existing assertions should still pass as they are: the list counts, the empty boxes and the doubles' records.